A verified write records what it wrote, including clearing the in-sync marks during a zeroing pass, by changing byte states directly in the live Project. It does this from the programming job's worker thread, while the same project belongs to the editor on its own thread. The write path should instead work on the job's own copy of the project's device data. Verified results must still end up in the project: written bytes marked in sync, zeroed bytes cleared, and nothing recorded or marked modified when a write does not verify.

Today `VerifiedWrite` holds a `Project&`. After a successful read-back it calls `WritePacket::recordWritten(project_, device, *range, zeroing)`, so byte states in the editor's project are changed on the job's worker thread. The header's threading contract says this openly: it touches the project's byte states on the job thread and sets the modified flag on the project's own thread. Two threads therefore share the project's state, and nothing in this class stops the editor from reading or changing the same copies while a job writes to them.

I want the job to own what it changes. `VerifiedWrite` will take a `JobProject&`, which is a copy taken from the project with `JobProject::take`, and it will record through `project_.recordWritten(device, *range, zeroing)`. The header then only forward-declares `JobProject` and no longer refers to `Project`, and the comment points to `JobProject` for how results reach the project. I could have kept `Project&` and put a lock around the byte-state calls. But that spreads locking into every reader on the editor side and leaves the job depending on the live project. A copy owned by the job keeps the worker away from editor data. `FileTransfer::writeManualOutput` and `WriteToScript` move to the same kind of copy, so all recording paths in a job behave alike.

The test rig needs some care. Several tests change `p` after the rig is built; the zeroing test, for example, sets byte 0x30 to 0x81 after connecting. A copy taken in the constructor would miss that. So the rig keeps a `JobProject devices` member, constructs `verified` against it, and offers `writer()`, which takes a fresh copy of `p` into `devices` and returns the writer. `VerifiedWrite` keeps a reference to `devices`, so assigning a new copy into that member leaves the reference valid. `devices` is declared before `verified`, but since the writer is only emplaced in the constructor body, `devices` would already exist when the writer is built in either order. Tests that set states directly now use `p.setActiveByteState` instead of going through `copies().SetActiveEEByteState`, which probably lets the project handle that change itself.

The assertions still read `state(w.p, …)`, `w.p.isModified()` and the simulator's EEPROM. They do not inspect the copy. This means the result of a verified write has to be visible in the project once the call returns in these tests. I still need to look at how `JobProject` delivers results back, and check that this happens in the test setting and not only later on the project's thread. The FileTransfer tests also read `p` and `q` after writing through a copy, so they depend on the same thing.

The edge cases stay as they are. Both address forms are read back and record 0x83 across the written range. A zeroing pass expects zeros and leaves 0x01, so the in-sync bit is cleared. Every fault case leaves byte 0x20 at 0x03 and the project unmodified. A retry checks the listener and reconnects. A stop ends the retries after one write and one read-back.

The tests should pin down three things: nothing reaches the project when verification fails, success is reflected in the project and not only in the copy, and the command sequences sent to the simulator do not change. Any other users of the `VerifiedWrite` constructor, mainly the programming job, must now build a copy of the project and pass it in. I also have to check that the project's modified flag is still set on the project's thread.